When Connect is clicked, the firmware field is filled from a shared "last reply" value that any exchange can overwrite. The field should show the firmware version the node actually returned, or the probe's reply if the version read gets no answer.

Right now on_Connect_clicked checks probe_node(id) as a bool. It then calls read_firmware_version(id) and writes s.reply_value into ui->Firmware. The inline comment says that with no reply the field shows what the probe left. That behaviour depends on nothing else writing reply_value in between. It also means we cannot tell a real version from a value left over by the probe. The other windows are moving off this shared state: send_logged and send_silent now return an optional CustomReply, and SdoReply carries its own value. So I'll have probe_node and read_firmware_version return std::optional<uint32_t> and use those results directly.

The fallback stays explicit: version.value_or(*position). The displayed value is the same as before, but it now comes from the probe's own result and not from shared state. The firmware_has_canopen check still reads the text, so it keeps working unchanged. Both helpers' definitions and any other callers still need a look. A test should pin down three cases: a probe failure shows the dialog and returns, an unanswered version read shows the probe value, and an answered read shows the version.